Serializing strings is slower than it should be, and most of our output is plain ASCII. Today every string is read twice: once to check that it is valid UTF-8 and once more to escape it. Both passes go byte by byte. Parsing strings has a similar cost, because every decoded string is checked for UTF-8 even when it is pure ASCII. I want both paths to be faster on ASCII-heavy text. The escaped output and the error reporting must stay exactly the same. A failed write on invalid UTF-8 must still leave the caller's buffer untouched.

Right now `append_string` calls `is_valid_utf8` over the whole input and then hands it to `append_escaped`. That second function walks the text again, one byte at a time, looking each byte up in `kEscape` and copying the clean runs between escapes. So a long ASCII string costs two full per-byte scans, even though nearly every byte needs nothing done to it.

I want to merge these into one loop. In that loop, ASCII with nothing to escape moves forward eight bytes at a time. When at least eight bytes remain, I load a word and check two things: that no byte is a string stop and that no byte has its high bit set. If both hold, I skip the whole word. Anything else drops to the per-byte path. There, a byte at or above 0x80 goes through `utf8_sequence_length`, which I treat as returning zero for an invalid sequence, and the loop skips the full length of the sequence. An ASCII byte goes through `kEscape` as before, including the `\u00XX` form. I keep the existing approach of copying runs from `start`, so the bytes written stay identical. The `escape == 0` check still applies to every byte below 0x80 that the word check hands on, so a word that merely contains one stop falls back cleanly. The tail shorter than eight bytes also goes through the per-byte path.

There is one new wrinkle. Validation now happens while I am writing, so by the time I find a bad byte the opening quote and some text may already be in `out`. I record `out.size()` on entry and resize back to that on failure. That keeps the old promise that invalid input leaves the buffer as it was. I am putting the word helpers in a shared header because the deserializer wants the same trick.

In `parse_str`, the scan gets an eight-byte skip that stops only on string stops, not on high bits. It also ORs every raw byte it passes into `seen`, so `is_valid_utf8` only runs if some high bit was set. Tests should cover strings whose length is exactly 8, a multiple of 8, or not a multiple of 8. They should put escapes and multibyte characters on word boundaries and check the output byte for byte. They should also check that invalid UTF-8 at any position, including after an escape, leaves the buffer unchanged.